When a page is too long for the vertical view, the view shows only as much as it sets and then simply stops, so readers may think that is the whole page. The last column should say the page was cut short and point to the horizontal view for the rest.

`SetPage` passes the HTML to `ReadVerticalPage`, which already marks `m_page.truncated` when the read limits cut the page. The view ignores that flag, so nothing tells the reader the text is incomplete. I could have the reader add a notice wherever it sets `truncated`. But the reader is a plain library, and the wording and the menu path it mentions belong to the view. So I'll add a small library helper, `AppendLine`, and call it from `SetPage` with a notice styled as `kPageAnnotation`.

The helper has to keep the page consistent. `styles` must stay the same length as `text`. It puts a newline before the new line only when `lines` is not empty, and that newline gets style 0. The new `PageLineTag` must end at `text.size()`. Existing anchors stay inside the text.

The append happens before the selection, hits and find results are reset, so nothing refers to stale positions. The notice is now part of the page text, so find and copy will probably see it too. That seems acceptable.

For tests, a library test should check that the new text is exactly the newline plus the notice, that the last line ends at the text's end, and that the styled text matches. The view test should feed in more than `1 << 20` bytes and check three things: `truncated` is set, the text ends with the notice, and the last laid-out glyph has the annotation style.